Text that comes from outside the app (mod versions, catalog descriptions, file paths, network error messages) is shown as formatted markup when it happens to contain tags, for example in tool tips, status labels and message box details. It should always appear exactly as written, so nothing from a mod or server can change how the interface looks.

Right now ElidedLabel::setFullText hands the raw text to setToolTip. Qt treats any tool tip that Qt::mightBeRichText flags as rich text, so a value like "<b>x</b>" shows up bold. QMessageBox::setInformativeText behaves the same way: its label renders rich text and keeps links live. QLabel has setTextFormat for plain text, but a tool tip has nothing like it, so the fix is to escape the text. I only do that when mightBeRichText says the text looks like markup, using Qt::convertFromPlainText with WhiteSpaceNormal. Ordinary text passes through unchanged. For message boxes I call setInformativeText and then look up the label Qt creates, which is named "qt_msgbox_informativelabel", and switch it to Qt::PlainText. If Qt ever renames that label, findChild returns null and I skip the step rather than crash.

I put both helpers in ShellKit so that CommandRow, ConfigEditorSheet and the others can share them. The labels that show a mod's version and the browse loading and failure texts just need setTextFormat(Qt::PlainText). A test should feed "<b>x</b>" through every one of these surfaces and check that the reader sees the literal tags.